Two comments in the restore code are attached to the wrong functions. The note explaining which backup file gbak receives sits above the scratch-folder helper. The "one gbak run" note sits above the log-path helpers. Readers are misled, so each comment should describe the code directly beneath it.

The comment saying "The backup file to hand to gbak: the file itself, or the last file the archive held, unpacked into the scratch folder" sits directly above PastaRestaura. That function only joins pastaPrograma with "Restaura". The function the comment actually describes is BackupDoPedido, which takes the erro out-parameter the comment mentions. So the comment belongs just below PastaRestaura, immediately over BackupDoPedido. Likewise, "One gbak run, judged as the test restore judges its own" sits above RelatorioRestauracao and RelatorioCopiaAnterior, which only build the restore.log and copia-anterior.log paths.

I could move that second comment to wherever the gbak-running function lives. Which function it means still needs a look, though. The Execucao struct above looks related, but it already has its own per-field notes. I'd rather delete the stale line than guess a home for it. Nothing changes in behaviour, so no test is involved. It is only worth checking that the file still builds.